The show setup window misbehaves in several ways. Moving through the show list with the arrow keys opens every show passed over. That loads its media and, with on-site output on, sends its commands. Right-clicking a time point pops up the menu for whichever time point was open before, not the row under the pointer. After a time point is edited and saved, a second edit starts from the old remark and time and writes them back. Arrow keys should only move through the shows, with Return or Space opening one. The menu should act on the row clicked, and edits should build on what was saved. Texts cut off in the report lists should show in full as a tip.

Today the event filter opens a show as soon as an arrow key lands on a different row. On key release in lsvShow, if SelectedShowID() differs from CurrentShowID, it calls lsvShowClick(). The idea was that every action of the window should work on the show it displays. But opening a show loads its media into the player and, with chkOnsiteOutput checked, sends its time point on site. Walking down a list of ten shows therefore plays and sends for each one in turn. I want the arrow keys to be pure navigation, and opening to happen only on a deliberate key. Return and Enter already open from the keyboard, so I extend that to Space in the show list only. Space in the time point list stays as it is, since there the arrows already open rows and Return is enough.

Because the arrows no longer open anything, the row the user is on and the selected row might differ. So on Return, Enter or Space I first call SelectRow on the list's currentItem(), then go through lsvShowClick() or the time point path as before. This makes the key open the row the cursor is on, not whatever was last selected. If there is no current item, the filter simply falls through to the existing click handler. The arrow handling for lsvTimePoint is unchanged: Up and Down still open the time point they move to. Each of those sends only that one point's commands, which is the intended behaviour there.

The context menu on lsvTimePoint just pops up today, so Modify or Delete act on the open time point even when the user right-clicked another row. I mirror what the show list does. If itemAt(pos) finds a row, I select it, and if TimePointOpen() says it is not already the open one, I call OpenTimePoint(). A right-click on the row that is already open then probably neither reopens nor resends it. A right-click on empty space leaves things as they are and still shows the menu.

The edit bug comes from CurrentTimePointRemark, CurrentTimePointID and CurrentTimePointCaption being filled only when a time point is opened. After bitbtnEditTimePointClick saves, LoadTimePoints refreshes the rows, but those fields keep the old values. The next edit dialog starts from them and writes them back. Calling OpenTimePoint() again would fix the fields but also run PreviewTimePoint() and send commands, though only the remark or time changed. So I split the field-taking part into TakeSelectedTimePoint(), which returns whether the selected row belongs to the open show. OpenTimePoint() previews only when it succeeds, and the edit path takes the fields silently. I still need to check that LoadTimePoints leaves the edited row selected. If it does not, the take quietly does nothing and the bug remains.

Alongside this, the local Caption and SizeColumns helpers give way to shared ones, CaptionLabel and a ::SizeColumns taking fixed arrays, so other windows can reuse them. ReportList also gains ShowCutTextsAsTips. That filter shows a cell's full text when it is wider than the cell, and defers to a cell's own tooltip when it has one.

Tests should pin down the following. An arrow key in lsvShow moves currentItem but leaves CurrentShowID, lblCurShow, the player URL and the socket untouched. Return then opens the show and sends exactly one body. Space opens a show too. A right-click on a time point row makes the menu's actions apply to that row. A second edit of a time point should start from the values the first edit saved.